The heightfield drawing routine reads the global camera position itself, so it is tied to the flight timeline and cannot be drawn around any other point. The caller should decide where the terrain is centred, which keeps the routine reusable and its dependencies small.

Right now drawHeightField() takes no arguments. It pulls CameraPosition.x and CameraPosition.z straight from the global and passes them to heightFieldWindow. Because of that this file includes timeline/flights.h purely for that one global. The cells drawn are decided by a hidden read instead of by the caller. I want the routine to take the camera's x and z as plain floats. Passing two floats is simpler than passing the whole position struct, and only x and z are ever used. Once that is done, the flights include can go. The window logic does not change: camera plus or minus 15, truncated toward zero, clamped to 0..255.

The header comment also needs rewording so it no longer names CameraPosition. The flight drawing code, probably the only caller, now passes CameraPosition.x and CameraPosition.z itself. That file also swaps its shell_state include for core/controls.h. I should grep for any other callers. A test could check that the window for given x and z matches heightFieldWindow, including clamping near 0 and 255.